The unit tests for the panel layout, cursor choice and release checks are plain, stand-alone gtest cases. The same goes for the save-path, kit-folder, bitmap-header and display tests. None of them go through the common per-test setup that the project's test support provides. Tests that touch program-wide state should all start from the same known conditions and leave nothing behind for the next test, whatever order they run in. Bring these suites under the shared test setup. Keep every existing test name and expectation as it is, so results stay comparable and no coverage is lost.

In this file, the PanelLayout, PanelCursor and PanelRelease cases are declared with the plain TEST macro. They call free functions and tables: keyCapInfo, isKeyCapId, findPanelControlInfo, PanelButtonInfos, PanKnobInfo, triggerLightButtonId, cursorChoiceForId and releaseInsideControl. Each case runs with no fixture, so nothing runs before or after it. If any of these lookups read program-level state, a test would see whatever an earlier test left behind. I don't assume that they do. The point is that these tests should get the same setup and teardown as tests that clearly need it.

The project has a shared base in support/program_test.h named ProgramTest. What it does in SetUp and TearDown still needs a look before I rely on any detail of it. Probably it puts the program's shared state into a known starting condition. gtest ties a fixture to tests through the test-suite name. So the least intrusive step is to declare a class per suite name, PanelLayout, PanelCursor and PanelRelease, each deriving from ProgramTest with an empty body, and switch the macros to TEST_F. The test names and bodies stay exactly the same. Reports and any filters that match on Suite.Name keep working.

One alternative is a single fixture class with every test renamed into one suite. That would change test identities and lose the grouping the current names give. Another is a global gtest Environment, but it runs once per process, not once per test, so it gives no isolation between cases. Per-suite empty subclasses keep the names and get per-test setup, which is the behaviour I want.

I put the subclasses in an anonymous namespace. Several test files may each define fixture classes, and the names have to be unique inside the binary. gtest also refuses to mix TEST and TEST_F under one suite name, so every case in a suite has to switch at once. In this file that means every PanelLayout case, including the trigger-mode and key-cap ones, the single PanelCursor case and the PanelRelease case. If a suite name such as PanelLayout also appeared as a plain TEST in another file, the binary would fail at run time. I should search for each suite name across the test sources to make sure they are unique.

The same conversion goes to the other test files. The save-path tests become fixture tests under SavePath, and the kit-folder tests under KitFolder, which keeps its besideSetup helper in the anonymous namespace. The bitmap-header tests go under BitmapHeader. The display tests get BarMeters, PanKnob, Readouts, KeyCapLabels, KeyCapColours, StyledText and SoundListSelection. Every file gains the include of support/program_test.h. In files that already have an anonymous namespace, the fixture classes go inside it, after the helpers.

Since no expectation changes, the check is that every test still compiles and passes under the fixture, and that the total test count stays the same. One thing worth confirming is that the per-test setup doesn't change what pure functions return. Examples are the key-cap coordinates, such as cap 0 at x 5 and y 191, and the cursor choice for ids like 6000 and 6999. Running the suites in shuffled order would confirm that no case depends on what another case left behind.